Several source files no longer match the project's formatting style, and this one is among them. In BCAbstractLog, the field comparison in isEqual wraps early, the second parameter of toCommonSchemaLogForTargetToken is not aligned under the first, and the ternary in convertTimeZoneOffsetToISO8601 is broken oddly across lines. A formatter run would rewrite these, which adds noise to unrelated reviews and can trip any formatting check. The file should be brought back to the formatter's output with no change in behaviour.

This file reads as if it was hand-edited after the last formatter pass. The wrapping follows a narrower width than the configured limit, which looks to be about 120 columns. In isEqual, the long chain of comparisons breaks before it has to, so tag_, type_, timestamp_, sid_, distributionGroupId_, userId_ and device_ are split badly over three lines. The continuation parameter `uint64_t flags` in toCommonSchemaLogForTargetToken sits two columns left of the opening parenthesis it should line up with. The magnitude ternary in convertTimeZoneOffsetToISO8601 is split at the colon when the formatter would put the whole conditional on one indented line after the `=`. Other files in the tree, such as the readEncoded switch and the bbcrash_async_mobject readers, show the same drift.

The fix is to run the project formatter, not to hand-tune the line breaks. Hand-tuning would only drift again, and the formatter's output is what any check compares against. Only whitespace and line breaks move. The order of the comparisons in isEqual stays the same, so short-circuit behaviour is preserved. The sign and magnitude logic for negative offsets between -59 and -1 minutes also stays as it is, and so do the format arguments. Nothing else in this file should need touching, though the other drifted files probably belong in the same pass so the tree is consistent.

No new tests are needed for behaviour. The existing tests for isEqual and for the ISO 8601 offset conversion should pass unchanged. That includes the small negative offsets the comment warns about, which should still come out with a "-" sign. A formatting check that reports no diff after the pass is the real confirmation.